The printing tests cover the basic print path, the linked report button and the quick report list, but not the newer printing behaviour. Nothing checks that a quick report can be renamed, retyped and filtered by type with its links following the rename. Nothing checks that the Print Wizard can keep its settings as a named quick report, or that the preview remembers its zoom, including "fit", for the next preview. Diary printing through the wizard and through its own quick reports is also unchecked. These behaviours need end-to-end tests that drive the real dialogs with the keyboard and mouse, so a regression shows up.

The printing test class already has helpers for books: MakePeopleBook, PrintAll, WaitForPreview, PageTexts and PdfText. It has a test around the quick report list that covers linking, previewing and deleting. The wizard now takes the report list and a book, and gains a sort order choice and a "Save Settings as a Quick Report" check box with a name field. StoreQuickReport in core renames a report and makes links follow it, and the core tests cover that rule on its own. What is missing is proof that the dialogs, the stored settings, the toolbar and the diary window are wired to those rules. I want four new GUI tests that drive the real widgets.

The first test covers quick report templates. I open the Address Book list with Ctrl+P and check that the type filter starts at "<All Address Book Reports>". Moving it to the reminder type should empty the list, and Home should bring the list back. Then I double-click the report to edit it. Clearing the name and pressing OK must leave the dialog open with one message starting "A Name for the Quick Report". I rename the report, switch the type to reminder and check that the layout follows to "Reminder List", then set copies to 2. Afterwards the stored catalogue must hold only "Reminders due", with 2 copies and the reminder layout. The first book link must follow the rename in memory, in the "Report Links" settings and in the tool button's status tip.

The second test covers the wizard. I tick the check box with a mouse click near its left edge. The button is a check box and not a push button, and I am not sure the existing DialogButton helper finds those, so I add DialogButtonLike, which searches every QAbstractButton by its text. Pressing Preview with no name must keep the wizard open with no message, since that case only beeps. "PHONE NUMBERS" must be refused with "is Already Defined", which pins the case-insensitive clash with "Phone numbers". A valid name plus the second-link check box should produce a preview titled with that name. The stored report should have kSelectAll and sort field 0, and the second book link should be set. The callback count should show the wizard ran only once.

The third test covers zoom. I drive the "Zoom" combo down twice to reach 60% and check that "Preview"/"Scale" is stored as 60. The next preview should then open at 0.6 with the combo showing "60%". The last choice, reached with End, should store -1. The preview after that must open below 0.6, with "PreviewPage" no taller than "PreviewArea". That shows a fit is kept as a fit and not frozen into a fixed percentage.

The diary test needs a diary fixture. MakeEventDiary builds 90 daily 9:00 events named with two digits, using NewDiary and SaveDiary. WindowAction finds "&Print..." in the child window's menus. The wizard here should list only "Diary List" and show neither the entry choices nor the first-book link. Saving the settings as "March" should give a multi-page preview that contains Event01 on page one and Event90 somewhere. Ctrl+End and PageUp should move through the pages.

Ctrl+P in the day list should open "Quick Reports for Diary Prints" with "<All Report Types>" and "March" as the only entry. It should offer "&Link to" and not the book variant "Lin&k to". Linking should set kDiaryLink. With the printer chooser sending output to a PDF, the toolbar should switch to page 3, and the "Print Linked Quick Report" button should print both Event01 and Event90 without any message. I make the window active again after closing each preview, because the keyboard steps depend on focus.